Screen layouts are long positional initializer lists where a bare number in the tag slot carries meaning: 100 keeps an edit across clears, 200 opens the keypad, 1 marks action buttons or number-font edits. They are hard to read and easy to get wrong. Each control's role should read plainly in its declaration.

Each layout row is a positional ControlDef with NoColor, 0 and "" filling unused slots, so the meaning hides in the slot order. The tag number is also overloaded: 1 means an action button on a Button and the fixed-pitch number font on an Edit. I'm turning each row into a named constructor per control kind with chained setters such as kept(), keypad(), action(), number(), readOnly() and fontColor(). The tag values move under a Tag scope so the setters and callers share one named source. This item entry screen clears its fields in b_queryClick and b_deleteClick through ClearEditsExceptKept(this, Kept). Once the values are scoped, the bare Kept probably no longer resolves, so both calls must name Tag::Kept.

Behaviour must not move. Kept has to equal the value the clearing routine checks, 100 per the existing comment, so kept fields survive ClearEditsExceptKept while the other edits are cleared, though b_deleteClick then clears e_find_cd itself. This screen's own layout table probably needs the same conversion, and every other ClearEditsExceptKept caller still needs a look. A test should pin that after b_deleteClick a kept edit other than e_find_cd keeps its text and every other edit is empty.